Choosing a firmware package freezes the program. Reading the file, decrypting it in memory and parsing it all run on the driver's thread, so the window's UI stalls and the command line's loop stops servicing the adapter until that work is done. Slow work like this should run in the background. The update operation should wait for it without blocking the driver, and then continue with the result. If the work fails, the operation should see the same error it sees today.

Today the link knows only a few wait kinds: a pause ended by a deadline, a reply ended by a report or a deadline, and user input ended by Resume(). Wake() decides from that kind whether the wait is over. None of these fits heavy CPU or file work, so an operation has to do that work inline inside the coroutine. That blocks whichever thread drives the session. I am adding a new wait kind for a job on its own thread. The coroutine suspends as usual, and Wake() resumes it only once an atomic finished flag is set. It joins the thread first, so the job's writes are visible to the resumed code.

The job's end has to reach the driver somehow. Polling would mean NextWake() spins. Instead the thread calls a wake hook the driver sets: the window posts a pump, and the CLI notifies its EventWait. I call the hook under a mutex. That way, once a driver has replaced or cleared its hook (the CLI Driver destructor does this), the old hook is never called afterwards. If the job throws, I capture the exception for the awaiter to rethrow. If creating the thread itself throws, the job is recorded as already finished with that error, and the next Wake() delivers it.

Lifetime is the sharp edge. The job writes into the suspended operation's state, so ForgetWait() and the destructor must join before that state goes away. StartJob also joins any earlier thread. Test drivers have no hook, so they need WaitForJob() followed by Wake(), and Runner::NextWake must treat a finished job as due now. Tests should check three things: a job's result is seen after resumption, a thrown exception reaches the awaiter, and ForgetWait during a running job blocks until the job is done.